The Boruta kernel's augmented matrix, meaning the active features plus shadow columns read through permutation rows, can only be read one cell at a time. Binning it therefore goes through a per-cell reader, with the shadow indirection and a bounds check on every value. The matrix should also be able to return a whole column laid out in a given canonical row order, so binning can work on gathered columns. Its tests should pin that ordering down, and this file should cover only the accessor and the canonical order.

Today the augmented matrix exposes `value(r, c)`. That call resolves a shadow column through its permutation row and throws `InternalError` when `r` or `c` is out of range. The binning header is templated over any reader with `value(position, column)`. Its `reader_edges` walks every column and every position, split into contiguous column ranges per worker, and `binning_threads` picks one thread below `kParallelCells`. Edges and bins of the augmented matrix are therefore built cell by cell, each read paying for the indirection and the checks.

The binning work is per column anyway. Edges are computed column by column, and the byte matrix is written in the canonical row order. A column gather that writes position p from row `order[p]` fits that loop directly. It resolves the shadow source once per column, not once per cell, and leaves the edge and bin rules in `feature_edges` and the bin lookup. I prefer this to keeping a generic reader template with faster per-cell reads. Any per-cell interface still costs a call and a check per cell. Caching the whole augmented matrix as doubles would cost memory proportional to all the shadows, and the accessor exists to avoid exactly that. The gather also takes a scratch vector so one caller can reuse buffers across columns without reallocating. I still need to check how the binning side threads those buffers per worker.

For the test I extend `ShadowsReadThroughPermutationRows`, which already has a small hand-checked matrix. Rows of x are (10, 20), (11, 21), (12, 22), the active list is [1, 1], and column 2 is the shadow of feature 0 through [2, 2, 0]. Gathering column 2 with order {2, 0, 1} must give 10 at position 0, from row 2 through permutation entry 2, which maps it to x row 0. It must give 12 at positions 1 and 2, from rows 0 and 1, which both map to x row 2. So the expected column is {10, 12, 12}. The order is deliberately not the identity, so a gather that ignores `order` or applies it the wrong way round fails. Column 2 is a shadow, so the test also exercises the permutation lookup and not just a plain copy. The existing expectations on `value`, including the two out-of-range throws, stay as they are.

The remaining argument-check test, `BorutaChecks.FirstFailingCheckDecidesTheMessage`, calls `boruta_gain_importances` end to end. It checks that a negative label beats every shape check and that the class checks come after the canonical order. That belongs with the kernel entry point, not with the accessor, so I take it out of this file. With it go the `Call` fixture, the `vector_of` helper, and the includes only it needed: `<functional>`, `<string>` and `morvel/messages.h`. The header comment shrinks to "the augmented accessor and the canonical row order". I have to make sure that message ordering is still covered by the entry point's tests; if not, it needs to be added there, because the precedence it pins is easy to break silently.

Edge cases for the gather: an order shorter or longer than the row count, and an out-of-range column. Both should fail the same way `value` does, not read out of bounds. It should also carry NaN cells and signed zeros through unchanged, so the canonical-order code and `bin_value` see the same values they saw before.

On the binning side, the reader-based helpers in the binning header are being replaced by a gathered-column pass, and their callers in the Boruta kernel must switch to it. `reader_edges`, `binning_threads` and `kParallelCells` leave that header, so anything else that used them needs a look.